When user accounts are switched on, a physician has no way to sign off a day's results from the results page. The page also gives no sign of whether the shown day is already signed, or whether an amendment is open on it. We need a way for the physician to sign the shown day, and the page should show who signed it and when. It should also refuse, with an explanation, a user whose role does not permit an action. Sign-off matters because a signed report has to stay frozen and traceable.

The results page header declares the patient name label, the date combo and a row of action buttons ending in session, diagnose, delete, print and export. Nothing on the page knows about accounts, roles or signatures. Other parts of the project now carry roles and an action check: the command-line calibrate and patient-add commands sign in against an `Action` and write an audit row. So this page should use the same role model rather than invent its own check. I am adding an `OnSign` slot, a `m_sign` button and a `m_signature` label that shows either "Signed by … on … (version …)" or the open amendment. The label text comes from the new CLINICAL strings 3106 and 3107. The button stays hidden unless `Shell()->User().accountsOn`, so installations without accounts look the same as before.

I will not scatter role tests through each handler. Instead a private `allowed(Action)` both tells the user why they may not do something and returns whether they may. OnSign, and probably the later edit paths, can then share one refusal message, the way the user-management page reports "needs the role …". That is why the header pulls in the roles header. The implementation file needs the sign-off, signatures and audit headers. It also needs layout, connect and text wiring and a reload of the label whenever the day changes. A test should check three things. The sign button is hidden when accounts are off. A non-physician gets the refusal message. Signing fills the signature label, and the day then reports as frozen.